The dialog code still names parameters with Hungarian type prefixes: objOwnerForm, lngRound and blnTopMost in the result window, and similar names in the option, print and money windows and the paging helper. These prefixes clash with the naming used elsewhere and make signatures harder to read. Rename them to plain descriptive names, with no change in behaviour.

In frmResult, ShowForm takes objOwnerForm and lngRound. It resolves the owner's top-level window, builds the dialog from ResultWinnings::FromCache(round, counts) and either hands it to the show hook or runs it. The constructor takes blnTopMost and passes it to stayOnTopWith. The prefixes carry type information that the declarations already state. I am renaming them to ownerForm, round and topMost. Only parameter names change, so nothing behaves differently. The one thing to check is that the new names do not shadow a member or a helper. Neither round nor topMost should collide here; figures_ keeps its trailing underscore. If the header names these parameters too, it should probably be renamed to match.

The same cleanup goes through the sibling files so the convention is consistent. frmOption takes topMost. frmPrint::ShowForm takes singleCount, singleNumbers, openNo, kumi and fileName in both the declaration and the definition. frmMoney uses ownerOnTop, column and withTitle. SinglePaging::VisibleButtons takes buttonsVisible. No test needs new assertions. The existing tests should still build and pass unchanged, which shows that nothing depended on the old names.